Every request's answer is worked out without knowing which client sent it. Behind the local nginx, every player also looks like the same loopback peer. Handlers need to know the real client a request counts against, so per-client accounting can tell players apart. Believe the forwarded client name only when it comes from the local proxy.

Right now `parse` hands only the target to `dispatch`. The handler-thread callback `answer` takes just that target, so nothing downstream can tell one client from another. When nginx on the same machine forwards players, the socket peer is always loopback. The peer address alone would lump every player together. So I work out a client key on the event loop, where the socket and the parsed request are both at hand. I carry it into the posted lambda beside the target and widen `answer` to take it. `answer_at_once` stays target-only, since the hot answer is given on the loop and doesn't need it. `ConnectionShared` gains the name of the forwarding field; empty means no header is believed.

The decision itself, using the header only from a loopback peer, probably belongs in `client_key`. I should check that it really does that. If `remote_endpoint` fails, I pass an empty address rather than throwing. I also still need to look at how `ServerOptions::forwarded_client_field` (default "X-Real-IP") reaches the shared struct. A test should pin these down: the header wins from loopback, it is ignored from other peers, it is ignored when the field name is empty, and a missing header falls back to the peer address.